The widget sources don't follow one formatting style. Constructor initializer lists sit on the signature line, and some lines run well past the width the other files use. We want them reformatted to a consistent style so reviews show only real changes. Behaviour must not change.

TextLink's constructor puts the QAbstractButton base and the m_url initializer on the same line as the signature. In paintEvent, the underline fillRect call is one long line. The other widget files have the same habits: initializer lists packed after a colon, and long argument lists aligned under the opening parenthesis. I want each initializer on its own line, with a leading colon or comma, and long calls wrapped with a continuation indent. That is probably best done by running the project's formatter config across all these files rather than hand-editing only this one, so the style stays uniform.

The work is purely whitespace. Tokens, the initializer order and the expressions stay the same, so TextLink keeps painting the underline at the same rect in the lineMid colour. No new test is needed. The build plus the existing tests should pass unchanged, and a formatter check could pin the style down.